When someone asks Fernwick to check for updates and the update server cannot be reached, the program says there are no updates. That is misleading. The user thinks they are up to date when the check never happened at all. If neither the version file nor the program file can be fetched, an explicit check should show a warning that the server could not be reached and that they should try again later. A silent background check should still show nothing. When at least one of the two questions got an answer and nothing is newer, the usual "no updates" message should stay.

Today CheckForUpdates works out one boolean. It is IsNewerVersionAvailable OR IsServerFileNewer, and both helpers fold a failure into false. IsNewerVersionAvailable returns false when DownloadFile cannot fetch Update.ini. IsServerFileNewer returns false when QueryLastModified's result is not ok. By the time CheckForUpdates decides what to say, "server down" and "nothing newer" look exactly the same. So an explicit check always ends with NoUpdatesMessage and MB_ICONINFORMATION.

The cause is that each question loses information on the way out. I want each question to report one of three outcomes: newer, not newer, or unreachable. A small enum, ServerAnswer, with Newer, NotNewer and Unreachable, fits better than a pair of bools or an optional<bool>. I move the bodies into AskVersion and AskProgramFileDate inside an anonymous namespace. IsNewerVersionAvailable and IsServerFileNewer stay as thin wrappers that compare the result with Newer. Other code or tests probably still call them, and they keep their current meaning.

In CheckForUpdates I keep the short-circuit. If the version answer is Newer, I do not ask for the file date and treat it as Newer. Otherwise I ask AskProgramFileDate with DM.Http.ReadTimeout(), as now. The wait window still opens before both questions and closes after them. If neither answer is Newer, the silent path returns without a dialog, as before. When asked for, I show the new warning only when both answers are Unreachable, using MB_ICONWARNING with the ApplicationTitle caption. If either answer came back, I keep the existing "no updates" message. The rest of the flow, the update question and what follows, is unchanged.

Several edge cases matter. A 404 on Update.ini means DownloadFile fails, so the version question counts as Unreachable. If the program file is also missing, its query is probably not ok either, so both are Unreachable and the warning shows. That seems right, because the server served nothing useful. If the ini says an older version but the program file is missing, the answers are NotNewer and Unreachable, and that should still read as "no updates". The reverse case, no ini but an older file, is the same. In AskProgramFileDate, a missing local file info while the server answered counts as NotNewer, not Unreachable. That is correct because the server did answer. The plain string comparison of versions stays as it is, noted by the existing comment.

The existing test treats an unreachable server as "up to date", so it has to change. I replace it with a case table run both asked-for and silent. The cases are: server down, both 404, older version with an older file, version missing with an older file, and older version with the file missing. For asked-for runs the test checks the Show/Close sequence on the wait window, exactly one message, its text, the "Fernwick" caption and the icon flags. Warning applies to the first two cases, information to the rest. Silent runs must show no window calls and no messages. Each iteration resets the machine and the server so routes do not leak between cases.

The warning text goes in a constant next to the other messages. The test matches it literally, so the wording is fixed by the test.